Decimal can give its text at its own scale ("12.500"), but not the short form with only the decimals the value needs ("12.5", "7"). That trimming exists only inside the locale-aware number formatter. Any other caller has to copy it. Decimal should offer this short, point-separated text itself.

Today FormataNumero calls ParaTexto and trims the result. When the text has a point, it drops trailing zeros and then a dangling point. It turns "-0" into "0". Only then does it swap the point for SeparadorDecimal(). That trimming is not about the locale, so I am moving it into a const member of Decimal, declared next to ParaTexto. FormataNumero then only swaps the separator. ParaTexto adds "-" only when valor_ < 0, so a zero value probably never comes out as "-0". I expect the "-0" check can go, but I still want a test that covers zero.

The trimming must run only when a point exists. Otherwise "100" would lose its zeros. Zeros between other digits must stay. The tests should cover "12.500"→"12.5", "3.000"→"3", "-0.250"→"-0.25", "0.000"→"0", "7" and "100" left unchanged, and "-10.010"→"-10.01".